The main window's key-up handling is unreliable. The form-level key-up logic should run exactly once for every real key release that happens anywhere in the main window, whichever control has focus. Today it depends on guessing which object sees a release first, and that guess can fail. When it fails, a release can be missed, depending on where focus sits. Auto-repeated releases must still be ignored, and releasing a key on the tree view must still update it as a click does. Long lines in the touched code should also be wrapped to the project's line width.

Right now the `KeyRelease` case in `TMainForm::eventFilter` tries to pick one delivery of each release. It treats the event as "first" when the watched object is the application's focus widget, or when no focus widget belongs to this window and the watched object is the form itself. It then calls `FormKeyUp` and, for `TreeView1`, `TreeView1Click`. This only works if the filter is installed on whatever widget actually has focus. A focused child the filter does not watch, such as an inner viewport or a widget created later, probably never matches `focus`, so `FormKeyUp` is skipped. The logic is also fragile and hard to reason about.

Qt already gives a single natural meeting point. Key releases that ordinary controls do not accept travel up the parent chain to the window. So I will override `keyReleaseEvent` on `TMainForm`, call `FormKeyUp` there for non-auto-repeat events, and then pass the event on to `QMainWindow::keyReleaseEvent`. This way the main window only gets releases for its own widget tree, so no focus comparison is needed. The filter keeps only the tree-view case: a non-auto-repeat release watched on `TreeView1` still triggers `TreeView1Click`. The existing check that skips widgets outside this window stays as it is. One edge case still needs a look: any control that accepts its key releases would stop them before they reach the window. I am assuming the controls used here leave releases alone, and I should confirm that for the tree and list views. The header needs the new `keyReleaseEvent` override declared under `protected`. While I am in this code, I will also rewrap the long `information(...)` call and the `FormCloseQuery` condition.

A test should release a key on a focused child control and check that `FormKeyUp`'s effect happens exactly once. It should also check that an auto-repeat release does nothing, and that a release on `TreeView1` still acts as a click.